When GNU screen runs inside tmux, the terminal still reports 24-bit colour because TMUX stays set. Screen 4.x drops 24-bit colour, so output loses its colours or looks wrong. Colour detection should stop assuming truecolor in that case and use the 256 or 16-colour palette instead.

Today choose_colour_form returns Direct whenever TMUX is non-empty, on the grounds that tmux converts 24-bit colour for the terminal outside it. That holds only when tmux is the program our output reaches first. If someone starts GNU screen inside a tmux pane, screen inherits TMUX, and screen 4.x throws the 24-bit escapes away. The TMUX rule then picks the wrong form. Screen sets STY, so I can read it alongside TMUX in term_env and add it to TermEnv. The TMUX rule applies only when STY is not given, with an empty STY counting as unset, just as an empty TMUX does.

I am keeping the change this narrow on purpose. LECTERN_COLORS, COLORTERM truecolor/24bit and a TERM ending in -direct still win first, because they are explicit statements about the terminal. Once tmux is skipped, the existing TERM 256col check decides between Xterm256 and Ansi16. The header comment needs the same update. Tests should cover TMUX with STY set (falls to 256 or 16), TMUX with an empty STY (still Direct), and STY with COLORTERM=truecolor (still Direct).